The progress-command tests no longer describe what one frame does. Each frame now also runs the field's per-frame pass, which eases the message window towards its target and runs the time-limit clock. The tests still expect the window to stay exactly where the ending put it, and a `timecount` with unreadable seconds to leave the time-up flag alone. The tests should describe the behaviour of a full frame, and no field or clock state from one table case should reach the next.

In `EndingsAreRecordedAndTheirScreenRunsInTheSameFrame`, the test checks `message_window_y` against 480 after the frame. The field pass now eases the window a fifth of the way towards 500 in that frame, so the value is 484. That arithmetic is what the assertion should fix. I will add a comment to explain why the number is not the 480 the ending sets. I could stop the field pass from running in these tests instead. I would rather not, because these tests check what a real frame does, and the other checks (marks, viewed pages, requests) are unchanged.

In the `TimeCountStartsAndEndsTheTimeLimit` table, `timecount:abc` leaves the limit on with 0 seconds. A clock standing at 0 raises the time-up flag in that same frame, so the expected flag after that case becomes 1. The other rows keep their values. The row for `timecount:30` with the flag already set still expects it to stay 1, since only "OFF" clears it.

The table runs its cases one after another in one fixture, so state can carry over. `time_display_started` probably stays set from an earlier case. I reset it before each `start_page` so every case starts the clock afresh. After the checks, `run_page()` runs more frames. If `time_limit_on` were left on with 0 seconds, the clock would raise the time-up on every one of those frames and could upset what follows. I clear `time_limit_on` before calling `run_page()`. I still need to check whether other tests in this file now see field-pass effects they do not expect.